Folder and file checks in recording, such as creating the record folder or testing whether a path exists, go wrong when the path contains non-ASCII characters like Chinese folder names. Strings here are UTF-8, so these checks should handle every path correctly, the same way on every platform.

EnsureFolder and PathExists currently build a std::filesystem::path straight from the std::string. On Windows that constructor treats the narrow string as being in the active code page, not UTF-8. So a project folder with Chinese characters turns into a different, mangled path. is_directory then returns false, create_directories may create a garbage-named folder or fail, and PathExists reports missing files. The same problem shows up wherever UTF-8 strings reach the filesystem, including settings, station lists, the CLI, and ifstream opens.

I'll send every conversion through the shared PathFromUtf8 helper in foundation/files.h. That keeps the decision in one place, instead of spreading u8path calls or platform #ifdefs through the callers. EnsureFolder's error text still concatenates the original UTF-8 folder string, so messages stay unchanged. A test should create and then probe a folder whose name has CJK characters, and confirm that EnsureFolder returns an empty string and PathExists returns true.